A report whose summary text begins with a byte-order mark does not survive save and load. The summary is held as UTF-8, but when it is stored, the leading mark is dropped. The reloaded summary then differs from what the user had, and saving it again gives a different file. The summary should be stored exactly as it is, a leading mark included.

Both utf16Length and ArchiveWriter::writeUtf8Text scan the UTF-8 bytes for any byte at or above 0x80. Pure ASCII is widened straight into place. Anything else goes through QString::fromUtf8, and that decode appears to drop a leading byte-order mark. A summary starting with U+FEFF therefore loses that character on the way into the archive. A byte-order mark is never ASCII, so it always takes the decoding path, and the stored text no longer matches the report's bytes. I'll decode with a QStringDecoder set to ConvertInitialBom, so the mark is kept as text. Only the initial mark is at stake here. A second mark, as in "\uFEFF\uFEFFx", is ordinary text.

The same decode has to back both functions. utf16Length presumably supplies the length written ahead of the text, so if it counted one way and writeUtf8Text wrote another, the archive would be inconsistent. I'll put the ASCII check and the decode into two helpers in an anonymous namespace and call them from both places. That also removes the two duplicated loops. The ASCII fast path stays as it is. A round-trip test should store a rich report whose summary starts with one mark plus a non-ASCII character, and another that starts with two marks. It should load the file back as ReportRead::Whole, check that summaryText is byte-equal, and check that saving again gives an identical file.